Glyph names that the standard glyph list does not cover get no text at all. TeX fonts use names like "negationslash" and "parenleftbig", so text extracted from them silently drops characters. These names should map to sensible Unicode text. Names unknown to every list should still give nothing.

Today encoding_of_glyph_names handles standard glyph-list names, uniXXXX names, ligatures joined with an underscore such as "f_i", and suffixed names such as "A.sc". A name missing from the glyph list, such as "negationslash", gets no entry, and the test currently asserts that gap. TeX's Computer Modern and related fonts use many such names: big delimiters, TeX-specific symbols. I want a second fallback table of TeX glyph names, checked after the standard list. "negationslash" should become U+0338, the combining long solidus overlay, and "parenleftbig" should become "(". A few entries in a mapping table suit this better than special-casing each name in the lookup code.

Edge cases: a name found in neither list, such as "bracehtipupleft", must still produce nothing rather than a guess. The standard list has to keep priority where the two disagree. Suffix stripping should probably also apply to TeX names, which needs checking. The test should pin all of this down: index 4 maps to "\u0338", index 6 to "(", index 7 has no entry, and the existing entries stay unchanged.